Case-insensitive content search folds letters only as plain ASCII, through a simple on/off switch. Files in other code pages, including double-byte ones, also need correct case folding, so that matches neither fail nor corrupt multi-byte characters.

Today the 16-byte capital-folding step lives as `foldBlock` in an anonymous namespace next to `foldAsciiLetters`. Nothing else can reach it. The reader switches folding with a `bool`, which I am replacing with a pointer to a code-page folding object, while the reader itself keeps track of a pending lead byte and passes it to that object. That folding code will probably want the same vector step for runs of single-byte text. So I am lifting it into the `chunk_vector` header as an inline `foldAsciiCapitals` and pointing `foldAsciiLetters` at it. I prefer this to a second copy, or to exposing the whole loop, because callers need the per-block operation.

The logic is unchanged. Adding 0x3F carries 'A' to 0x80 and 'Z' to 0x99. The signed compare below -128 + 26 then picks exactly those, and bytes at or above 0xC1 wrap to small non-negative values. A test should pin down the boundaries: '@', '[', 'A', 'Z', the lowercase letters, and high bytes such as 0xC1 and 0xDA, which must stay untouched.